Windows can be dragged smaller than their layouts' controls need. Below a certain size, the bars and controls run into each other and the window stops making sense. Each window, or the central area of a main window, should refuse to shrink below the space its laid-out controls take. That space is given in twips.

Today this file converts twips to pixels with twips::topixelsrounded. It uses that to work out a window's client size, taking the nominalframe margins off the outer size. Nothing stops a user from resizing below what the fixed-place controls need. The layouts are given in twips and the controls sit at fixed geometries, so the natural fix is one helper next to clientsize. It takes the needed width and height in twips and sets the widget's minimum size in pixels. This gives every window the same rounding and saves each window from doing its own conversion. I do not subtract the frame here. The minimum applies to the widget passed in, which may be the window itself or a main window's central area, so the caller gives the size of that widget's own area. clientsize also gets a small reflow while I am here.

The header needs a matching declaration and a comment saying the minimum is in twips and why it exists. Each window's setup then has to call the helper with its layout's extent; I still need to check which windows those are. A test should pin down that a window's minimumSize equals the rounded pixel conversion of the twips it was given, and that resizing below it is clamped.